When a run replaces several files in a library, each replacement is staged and renamed into place. If the process stops partway, some targets hold new content and others old, and nothing records which. Nothing stops two runs from working on one library at once. Staging also opens whatever already sits at the staged name, truncating it or following a link there. A failed folder flush after a rename is ignored. Runs should be recoverable after an interruption, serialised per library, and staged files always made fresh. Tests should be able to fail each disk-changing step.

Today PosixPlatform handles staging through four calls. writeTemporary opens the staged path with O_CREAT | O_TRUNC, so an existing file there is truncated and reused, and a link there is followed. flushTemporary reopens the path by name and fsyncs it, on Linux only. commitTemporary renames and then makes a best-effort fsync of the folder, ignoring both a failed open and a failed fsync. discardTemporary unlinks. Callers get no identity for what they wrote, cannot list a folder, cannot take a lock, and cannot append to a record. So a recoverable commit cannot be built on these calls.

The cause is that these calls know only one kind of file, a temporary beside its target. What I need is a small set of plain operations that a commit layer, StagedFiles, can build a journal from. I am introducing a FileSystem interface with a PosixFileSystem for the host. createFile makes only new files, using O_EXCL | O_NOFOLLOW. It returns Exists separately from Failed so the caller can pick another random name; StagedFiles gives up after kNameTries. It also returns the new file's device and inode as an identity, which examine reports through lstat, so recovery can tell whether a name still holds the file this run made. appendFile and syncFile serve the commit record. syncFolder reports failure instead of swallowing it. removeFile treats ENOENT as done, so a repeated cleanup after a crash does not fail. I am not patching writeTemporary in place. The staging name would stay predictable, and there would still be nowhere to keep the record or the identities.

The record tells recovery which files to rename over which, so readOwnFile refuses anything that is not a regular file, is not owned by the effective user or root, or is writable by group or others. lockLibrary opens its file read-only with O_CREAT | O_NOFOLLOW, and requires a regular file with exactly one link. It tries flock without blocking first, so it can call waiting once before blocking, and it retries on EINTR. Closing the descriptor in PosixLock drops the lock, so the lock also ends when the process dies. randomHex reads 8 bytes from getrandom and retries on EINTR. On any other error it stops, leaving the remaining bytes zero. That is acceptable because createFile's O_EXCL still catches any collision.

There are edge cases. folderOf returns the prefix up to and including the last slash, or empty, and syncFolder and listFolder treat empty as ".". createFile now takes the fstat before writing, so an fstat failure removes the file like any later failure. Permissions are still copied from the file being replaced, and a read-only target is still refused. readHostFile is split so that readOwnFile can read from the descriptor it already checked, instead of reopening by name. Because syncFile opens its path again with O_NOFOLLOW, the separate finishFlush helper goes away. That helper was a no-op outside Linux. Now syncFile always opens the file and fsyncs it, on every platform.

Other code must change too. The FileOperation enum gains SyncFolder, Remove, Append and Lock, and the header declares PosixFileSystem with a hook setter. StagedFiles takes the FileSystem from its Platform and a record path. The old PosixPlatform temporary-file methods, their declarations and any callers, probably including temporaryPathFor, need removing or rewiring. I still need to check every place that used them.

createFile reports Exists when a file or a link already holds the name, and leaves no file behind after an injected Write or Flush failure. appendFile refuses a link or a non-regular file. removeFile succeeds on a missing name. readOwnFile rejects a group-writable file. lockLibrary rejects a link or a hard-linked file, and calls waiting exactly once while another holder keeps the lock. Each new fault point should make its operation fail with the injected errno in the message.